The dialog tests depend on the demonstration. They use the `Demo` class as their host and include the demo's menu ids. That ties tests of generic library dialogs to demo code, so demo changes can break them. The dialog tests should run against a plain application host instead.

Today the input dialog test derives from `DemoHostTest`. Its `SetUp` builds a `TestDemo`, and the file includes `demo/DemoMenuId.h`. The dialog itself, its Enter, OK, Cancel and Escape handling, and its `GUI_CMD_MODAL_CLOSED` notification have nothing demo-specific about them. They only need an engine with a main window and a runner that records commands. I am turning the shared fixture into a plain `GuiApplication` host. That means the input dialog test has to switch to the renamed fixture, call its `SetUp`, and drop the demo menu-id include. The header comment should also say "an application" rather than "the demonstration".

I still need to check that nothing left in this file uses the menu ids. If something does, I must replace it with direct calls before the include can go. The file and colour-picker tests move the same way. Tests that really exercise the gallery should pull in a separate demo support header. The assertions themselves should not change: sizes, field start, Enter behaviour in single-line and block fields, and that only OK accepts.